The row buffer used while walking folders allocates each storage segment by value-initialising its full capacity. Every row slot is written before any real row goes in, including in large segments that end up mostly empty. On big walks this commits and touches far more memory than the rows actually gathered. It also leaves stale copies of rows behind when an open block moves to a fresh segment. I want memory to be touched only for rows that are really written. Blocks and the spans handed out must behave exactly as they do today.

Today WalkRows keeps raw segments as unique_ptr<Row[]>, built with make_unique<Row[]>(capacity). That value-initialises every slot, so a segment sized up toward kMaxWalkSegmentRows is fully zeroed the moment it exists, whether or not rows ever land there. The bookkeeping lives in segment_, used_ and capacity_. When grow moves the open block, it memcpys those rows into the new segment but leaves the originals sitting dead in the old one.

I'll make each segment a std::vector<Row> and call reserve on it instead of constructing it. Rows come into being one at a time through emplace_back, so only the rows written are touched. The key invariant is that a segment is never filled past its capacity, because a reallocation would move rows and invalidate spans already returned by close_block. So add grows exactly when segments_ is empty or back().size() equals back().capacity(). That makes used_, capacity_ and segment_ redundant; size() and capacity() of the last vector replace them. reserve may hand back more than was asked for, which is fine because the check uses the real capacity. The growth rule stays the same in spirit: at least kWalkSegmentRows, at least twice the open block, and otherwise double the last capacity capped at kMaxWalkSegmentRows. When the open block moves, I copy its rows over and then resize the old vector down to open_at_. Shrinking doesn't reallocate, so spans into earlier closed blocks stay valid, and the old segment no longer holds duplicates. Because emplace_back() value-initialises the Row, the explicit flags = 0 is probably redundant. That needs a check that Row has no default member initialisers that would change this.

open_block now reads the size of the last segment, or 0 when there are none. close_block returns an empty span when segments_ is empty. The header drops <memory> and the pointer and counter members, and grow no longer needs to return anything.

A test should add enough rows that an open block crosses a segment boundary. It should also cover an open block larger than the previous capacity. It should then check that close_block returns every row in order, with the right fields and zero flags. Spans from earlier closed blocks must still read back unchanged after later growth, and the too-big path must still refuse.